The Number library class is wired up by hand: it interns its own method and constant names, keeps a private data block with a finalizer, and has hand-written hooks that look up methods and properties and tell instance calls from class-value calls. String, Array and Math repeat the same kind of plumbing, so every built-in class has its own copy of this glue, and the copies can drift apart. I want Number declared once as a plain description of its methods, class-value members, constants and call behaviour. Script-visible behaviour must not change.

Today `registerNumberClass` builds a `ClassRecord` by hand. It allocates a `NumberClassData` that holds interned atoms for the class name, the four methods and the five constants, and it attaches a finalizer to free that block. It installs `callNumber`, `constructNumber`, `numberMethod` and `numberProperty`, and it points `engine.typeClasses` at the class for Integer, Float and NaN. `numberMethod` looks up the atom with `findAtom`. It then sends the call to either `onNumber` or `onClass`, depending on whether a receiver pointer exists. A null `onClass` means that name is not found on the class value, which is how `format` stays an instance-only method.

None of this is specific to Number. The other library files are moving their argument handling from raw `argv` pointers with `argument`/`integerArgument` to an `Arguments` object with `at`, `integer`, `string` and `count`. They are also moving to a shared native-class header in place of `host.h`. So I am replacing the Number glue with a constant class description. It holds the value tags, an instance method table, a class-value method table, a class property table, and call/construct handlers. Registering the class then becomes a single call. Each handler takes one call object that carries the engine, the receiver, the arguments and the result slot. I chose a declarative table over a smaller helper that only hides the interning. The dispatch logic, meaning the receiver check, the instance/class split and the "not found" answer, is exactly the part that is duplicated, and only a shared description moves that logic out of every class.

The method bodies keep their meaning. `toString` still uses the radix only when the number is an Integer and the radix argument is an Integer from 2 to 36. Otherwise it falls back to `numberToString`. I need to confirm that `args.integer` yields a value only for an Integer-tagged argument and does not convert a Float or a numeric string. Otherwise `toString(16.0)` would start to accept a radix it used to ignore. `format` still needs a String argument and a non-NaN receiver. It still falls back when `formatNumber` returns nothing. The old code kept a comment saying the result slot may alias the receiver, so I keep copying `call.receiver()` into a local `Value` before writing `call.result`.

On the class value, `toString` gives "[type Function]" and `toInteger` gives NaN, as before. Instance `valueOf` and class-value `valueOf` both go to the shared receiver-returning handler. Class `valueOf` used to return `engine.global` of the class name. I still need to check that the receiver the shared machinery passes for a class-value call really is the registered Number class value, so that the two are equal. The five constants become getters built from one templated `getConstant`. The old hook accepted writes to them and ignored them, and for any read it did not handle it produced undefined. I still need to check that the shared property path keeps both of those behaviours, including for members read on a number instance.

`Number(x)` and `new Number(x)` both go through one handler that returns a primitive. With no argument it gives Integer 0, and otherwise it gives `toNumber` of the first argument. Since both entries call the same function, `constructNumber` collapses into it. The data block and its finalizer go away, because the atoms now belong to the shared registration.

Tests should fix these points. `toString` with radix 2 and radix 36 on an integer. Radix 1, radix 37 and a float radix, each falling back to the plain string. `toString` with a radix on a float. `format` on NaN and with a missing or non-string format. `toInteger` on values of 2^63 and above, on the infinities, on NaN and on ordinary floats. The class value's `toString`, `toInteger` and `valueOf`, and `format` not being found on it. Reading each constant, writing a constant and then reading it back unchanged. `Number()` giving 0 and `new Number("5")` giving a primitive. Method calls on Integer, Float and NaN receivers all reaching the class.